The test sources are formatted inconsistently. Includes are grouped and ordered by hand, and some lines run past the column limit the formatter enforces. The test helpers should match the project's clang-format style, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the workbook test helper includes its own header first, then a blank line, then QTemporaryDir, then zip.h set apart with blank lines before the standard headers. A formatter that sorts includes as one block puts zip.h after stdexcept, and the blank lines around it go away. In packageWithSheet, the std::find_if call that searches entries for a name matching extra.first is wrapped with aligned continuation arguments. It fits better if the assignment breaks after the equals sign and the whole call sits on the next line. The lambda and the same/else replacement logic stay untouched.

This is a formatting-only change, so behaviour must stay the same. The paired screen test gets the same treatment: includes are sorted alphabetically and long QTRY_COMPARE lines are wrapped. I apply the formatter's output as is and don't hand-tune it, since hand-tuning would only be reverted on the next run. No new test is needed. The existing suites should still build and pass unchanged.